When the controller's phy table is shown with JSON output ("/c0 show phy"), the header is written straight to the console as plain text. That pollutes the JSON document, and the phys do not show up as structured data. In JSON mode the table should be a "phys" list on the controller's entry, and the text output should stay the same.

Today Controller::showPhyTable writes its two-line header and dash rule to console().out() unconditionally, so in the JSON mode that text lands in the output. Phy::printRow is moving to Shown cells that carry facts such as sas_address and device_type, so the header is now the odd one out. I route the header through a Shown built on controllerFacts(number_). Its text only prints in text mode. Then I call controllerList(number_, "phys") so the controller's entry holds a phys list even when the count is zero. The rows then probably fill it through Phy::facts via controllerItem. I keep the header text exactly as it is, including its "Addesss" spelling, because changing it would alter the text output.

The request-trace test needs "/c0 show phy" and "/c0/phy1 show" entries. They pin down that the JSON mode sends no more library requests than text mode, since api_fw_level_above_35 and api_get_phy_count still run in both modes. The unsupported-firmware path still throws before anything is shown.